Downloads a page offers can go wrong in ways the player never learns about. With no usable download folder the file is dropped and only a log line says so. When the desktop's download folder cannot be used and another one takes its place, the player is not told. A failed save says nothing about why. Worse, a question or notice that pops up on its own, say from a page timer while the player is typing in the game's chat, takes that typing at once: Enter saves the file. Questions the player did not bring up should not be answered by keys meant for the game, and the player should hear what went wrong and why. Names should also fit the folder's length limit.

Today `Offer` checks `MayAsk`, and when `offer.folder` is empty it only logs a warning and returns nothing. So a player who clicked a link sees nothing happen. Otherwise it builds the name with `SafeDownloadName(offer.suggestedName)` and asks a Save/Cancel question through `ShowMessageBox`. On the backend that question's Enter key means Save, and it takes input the moment it appears. `Finished` shows a plain "could not be saved" box whatever went wrong, and the log line gives no reason.

The keyboard problem is the one that matters most. A page can offer a file with `UserGesture::Absent`, from a timer or a script. If the box grabs focus while the player is typing in chat, the next Enter saves a file they never chose. The interface now has a way to set the default answer and to hold input back for a moment. I make the answering depend on the gesture. With the player's click behind it, Save stays the default and input is taken at once, so a deliberate download is not slowed down. Without a gesture, Cancel is the default and input waits. I considered always waiting, but that adds friction to the common, intended case. Defaulting to Cancel only where nobody asked means a stray Enter leaves things as they are. The completion and failure notices come at a moment the player did not choose, so they always wait, with Ok as the default.

The missing folder becomes a notice of its own in `TellNoFolder`. It names the file, and when the offer carries `unusableFolder` it also names that folder and the system's reason. The log line gets the same details. It reuses the gesture-based answering but must set the default to Ok. The headless backend throws when the default is not one of the box's buttons, and Save or Cancel on an Ok box is exactly that mistake. I compute the name before the empty-folder check so the notice can show it. When a fallback folder is in use and the desktop one is not, I log it and add a sentence to the question. That way the player knows why the folder they see is not their usual one.

For `Finished`, the richer `DownloadOutcome` lets me map BrokenOff, NoSpace and NotWritable to a translated sentence for the player and a plainer phrase for the log. `Failed` gets no player sentence and logs that the engine gave no reason. `Saved` never reaches this mapping, but the switch lists it so the compiler sees every case.

The name length limit now travels with the offer as `longestName`. So `SafeDownloadName` and `UnusedDownloadPath` both need to take it and trim to it, including room for any numbered suffix. Their definitions and tests have to follow. The header needs the `TellNoFolder` declaration. Every `UserInterface` backend must implement the new `ShowMessageBox` overload. GTK and headless do, and any other backend probably still needs a look. The engine side has to fill in `unusableFolder`, `longestName` and the specific outcomes.

Tests against the headless backend should cover several things. An offer without a gesture must record Cancel as the default and the delayed input, and one with a gesture Save and immediate input. An empty folder must produce the "Download Failed" notice with Ok as the default, without throwing, and mention the unusable folder when one is given. Each failure outcome must put its sentence in the text, while `Failed` adds nothing. Completion boxes must record the delayed input.